The benchmark report's responsiveness table has two gaps. The OpenVPN connect measurement now comes in two forms: the total stall and the part caused by the app's own work. The report should show both in the same cell, the total first and then "own" with its value. The logout action is now measured as logout of all sessions, and sign-in is measured too. Each should appear as its own action row under the "all" column, so the report reflects what the bench actually measures.

The test fakes a `bench_responsiveness` program that prints RESULT lines. Names are shaped like stall.<action>.<backend>. The report groups them into a table with an Action column and columns for OpenVPN, WireGuard and all. Today a bare stall.logout lands in the "all" column of a logout row. The bench is changing to emit stall.connect.openvpn.own, stall.logout.all and stall.sign_in. The current grouping probably reads ".own" as a backend or an action part, and it treats "logout.all" the wrong way, so the table comes out garbled.

In the parser I need to pull a trailing ".own" off the name and attach it to its base cell, shown as "12.0 ms; own 9.00 ms". I choose that over giving it a column of its own because "own" is a split of one value, not a separate backend. I also need ".all" read as an explicit column, so stall.logout.all maps to the logout row under "all" and shows 50.0 ms. A name with no suffix, like stall.sign_in, should still fall into "all". I should check that the underscore in sign_in isn't split on. I also need to keep the existing unit formatting, where 9 becomes "9.00 ms" and 12 becomes "12.0 ms".

The test should pin down four things. The combined connect cell for OpenVPN reads "12.0 ms; own 9.00 ms" while WireGuard stays 30.0 ms. The logout row shows 50.0 ms under "all". A separate sign_in row shows 41.0 ms. The toggle and killswitch rows stay as they are. An "own" value that has no base value is an edge case I should probably handle sensibly, though this fixture doesn't cover it.